Error excerpts from language-model responses read the body raw and do not hide the request's keys the way data and decision responses do. The bounded, redacting body reader should be usable from that code too, without it depending on the data commands' internals.

Today `decision_evaluate` redacts secrets in the response headers, then calls `read_kept_body` with `kMaxDecisionResponseBytes` and the secrets, and turns the kept bytes into text with `redacted_text`. Both helpers live in the data area in namespace `velloran`. I want `body_excerpt` to use the same pair. Having the model code include a data header would point the dependency the wrong way. The helper works on `Response`, `Failure`, byte limits and the secrets to hide, so it belongs next to the HTTP client, in `velloran::http`. A using-declaration would keep the call sites short, but I would rather write the `http::` qualifier so it is clear where they come from.

In this file that means swapping the include and qualifying the two calls. The limit, the error path through `classify_request_error` and `redact_error`, and the header redaction stay as they are, so behaviour should not change. The data request code and the `RawDataResponse` field need the same edits, and any other user of the old header probably still needs a look. Existing tests on truncation at the limit, and on a secret that the cut falls inside, should still pass unchanged. A new test should check that `body_excerpt` replaces a key in the body.